Several test classes repeat the same setup and teardown by hand: each keeps its own scripted-services pointer and a boxes() accessor, recreates and opens the school year, drops it at the end, and resets the modal handler after every test. The presence-record test does this too. It should use the shared test scaffolding the other suites are moving to, so the year lifecycle and the per-test service reset live in one place. Its database setup and what each test checks must stay the same, including leaving the velmis schema alone.

TestPresence derives from QObject and holds a unique_ptr to ScriptedServices, with a boxes() helper that forwards to its dialogs. Its initTestCase calls testdb::recreateYear and testdb::openSession for kAnnee, then seeds the small school and clears some personnel fields. Its cleanupTestCase drops the year. Its init builds fresh ScriptedServices before rewriting the configuration row. Its cleanup puts back failingModalHandler and resets the services. The Horaires, Utilisateurs, Clavier and integrity-deletion suites carry the same boilerplate, and they are being moved onto the common Banc base built with the year.

I will make TestPresence derive from Banc, constructed with kAnnee. initTestCase will call ouvrirAnnee(kAnnee, {.velmis = false}), because this suite never called recreateVelmis and I don't want it to start rebuilding that schema. init will call installerServices() and then do the configuration work as before. I'll drop my own cleanup and cleanupTestCase. That relies on Banc, probably, dropping the year at the end and restoring the failing modal handler and the services after each test when a subclass doesn't override cleanup. I still need to check that Banc really provides those slots and that Qt Test runs the inherited ones. This suite never fixes the lesson-log clock, so it needs no horloge option, unlike Horaires. boxes() has to stay reachable from the base, because the test bodies likely use it.

For verification, the suite should pass unchanged. A stray modal after a test should still fail fast under the restored handler, and the year should not be left behind after the run.